There is no test coverage for a car whose route crosses a junction and turns, only for straight driving and gated lane ends. I want a car told to drive from a southbound lane to a point on an eastbound lane to take the turn, end up on the eastbound lane facing east, stop within the goal radius, drop its route and leave the junction crossing free. A car told to drive to a point inside a road item's bay should park in that bay, with the item's occupancy marking it. Without these checks, regressions in turning and bay parking go unnoticed.

The existing driving tests cover a car stopped at a gated lane end and similar straight-line cases. Nothing exercises the full route a car takes through a junction turn, or the route variant that ends at a road item's bay. Those paths touch several pieces of state at once: the route object, the command sequence, the lane pointer, the facing and heading, the junction's crossing table, and the road item's occupancy bits. So I want a fixture that builds one small map and two tests on it. I will leave the car code itself unchanged here and have the tests pin down its observable results.

The fixture is a one-cell-wide southbound lane at x=20 running into a one-cell junction at (20,10), and an eastbound lane from x=21 to a second junction at (40,10). A road item occupies 30..32 by 11..13 south of the eastbound lane. After building roads I keep both lanes and assert that the eastbound lane picked up the item in its first road-item slot. If that assert fails, the map is wrong rather than the driving.

For the turn test I place the car at Centre(20,2) and set it to do nothing, so only the drive command moves it. Then I drive it to Centre(26,10). Right away the route should exist, be of the junctions type, and set kindState to 1. I run up to 800 steps until the car reaches the parking command, recording whether EndTurn ever appeared, since the final state alone would not show that a turn happened. At the end I expect the car on the eastbound lane with facing 6 and heading 270. The distance check shifts the raw deltas right by 11, which gives units of 1/32 of a cell. Requiring the squared sum under 1024 therefore means the car stopped within one cell of the goal. The route must also be cleared, and crossing[0][0] on the southbound lane's end junction must be back to 0, so a finished turn does not leave the junction held.

The second test drives to Centre(31,12), inside the item. It expects a ToRoadItem route and allows up to 1200 steps for the longer manoeuvre. Then I check the bay item pointer, facing 4, an x integer of 31, and a y at or past row 11, which means inside the item and not left on the lane. Occupancy should equal 1u<<1, so bay index 1 alone is marked. The route must be cleared and miCounter back to 0, so no leftover timer keeps running after parking.